The folder watch can wrongly report "unchanged", so cached rows and the cached database config can go stale. Inotify follows the folder it was given, not its path, so it stays silent when a parent directory is moved or a symbolic link is retargeted. It also stays silent when a file is edited through a symlink's target or another hard link. A forked process shares the watch and can consume the parent's events. In each of these cases the watch should report a change, or no watch should be used.

Today `FolderWatch::start` only checks `fast_paths_enabled` and `announces_every_change`, opens an inotify descriptor and adds a watch on the path. `unchanged` then reads events until one sets `changed_`. The kernel resolves the path once and watches that inode. If the path later names a different directory, no event arrives. The descriptor is also inherited across `fork`, so whichever process reads first takes the events and the other never sees them. Inotify on a directory also only reports changes made through names inside it, so a hard-linked or symlinked file edited elsewhere goes unreported.

I will store the folder's path and its device and inode, and record `getpid()` at construction. At the top of `unchanged`, before reading anything, I treat the watch as changed if the pid differs or a fresh `stat` of the path gives another identity. Checking first matters, because it keeps a child from draining events that belong to the parent. I take the identity before `inotify_add_watch`. If a folder is swapped in between, the watch sits on the new one while the stored identity is the old one, so the mismatch shows up as a change. Watching every parent directory as well would cost more and still miss symlink retargets. A single `stat` per query is cheap.

For files, I add a static check that uses `lstat`. A missing file is fine, since its creation is announced. Otherwise the file must be regular with one link, and any other `lstat` error counts as not watchable. The database config drops its watch when the schema file fails this check. The row cache has to record link counts and regular entries while loading, and keep the watch only when every file passes. Tests should cover these cases:
- retargeting a symlink to the folder
- renaming a parent directory
- a forked child getting false
- a hard-linked schema file turning the config watch off
- a symlinked document turning the cache watch off